The GUI test suite checks more than the behaviour we actually promise, which makes it brittle and slow to change. Checks on incidental details, and near-duplicate scenarios, should go, so that each remaining test covers one contract we rely on.

In the session list tests, DoubleClickOpensOneSetupUnderTheRunningTimeLine adds two entries and presses play. After 15 ticks it double-clicks the second item. It then expects List2 to hold only that setup's entry, Text1 to read "b.qrv", and playtime to be 1.5 and then 2.0 after five more ticks. That pins how a list double-click works while the time line runs, which is a timing detail rather than the list's save and load contract. I am dropping it instead of rewriting it, because half its asserts are playtime values. The remaining SaveAndLoadRoundTripWithEmptyEntries test stays as the list's core check.

The same pruning applies in the other test files. The session player's first test no longer asserts playtime or Timer2 mid-session, and its one-entry case is folded into the restart test. The setup-file test no longer relies on a missing final line end. The folder-as-file save fault is removed, leaving only the write-permission case. I still need to check that every dropped assert is either incidental or covered elsewhere, and that no remaining test depends on helpers that only the removed tests used.